When a reviewer's markup file is saved, the review code checks that the file exists, and the store then reads it again from disk. What lands in the database may therefore not be what the review code checked. The file should be read once, with its size limited, and exactly those checked bytes stored. An unreadable file should produce a clear failure message.

Today PushFileToDB looks up the connection through ConnectionFor, reads the whole local file with ReadWholeFile, and then writes it into the column of the row the statement selects. The markup store only checks that the path exists and hands over the path, so the file is read at storing time by code that never checked it. I want the caller to read and check the file once and pass the content. So I add PushBytesToDB taking a std::string, and I move the shared writing into a private PushBytes over a vector of BYTE. PushFileToDB keeps its early checks: connection, empty column, and the read. It then calls PushBytes, which gets the connection again and repeats the connection and column checks.

Calling ConnectionFor twice is probably cheap, though that needs a look. Both public entry points clear m_strReadFault. PushBytesToDB has no read, so the fault stays empty. An empty string still produces a write, so callers must treat a missing file on their own. The markup store then writes the bytes it read through WriteRows. A test should pin down that the stored column equals the file's bytes exactly, whatever their encoding.